Exporting a point layer to SVG re-reads its filtering and selection criteria from scratch for every point. On large layers this makes the export slow. Per-point inclusion should be worked out more cheaply, with exactly the same points drawn and the same ones marked as selected.

In PointLayer::draw_svg, the loop over position_x calls emphasis_mode::cpu_is_included up to twice per element. The first call checks the filtering criteria and skips the point if it is out. The second checks the selection criteria and sets the selected flag. Each call probably has to interpret the whole criteria list again, including categorical code lists that can be long and unsorted. That repeated work is paid once per point. The change builds two emphasis_mode::CpuInclusionTest objects before the loop, one from p.filtering_criteria and one from p.selection_criteria, and calls them per index.

I use the shared prepared test, not a cache local to this layer, because the line, rect and polygon-ring exporters and the picking paths are moving to it too. That keeps all CPU inclusion consistent with cpu_is_included. An empty list should still admit every element. Reading an index past the data should still throw as before. The place() call and the output stay unchanged. Tests should check that the prepared test agrees with cpu_is_included on known cases, including long, repeated, saturated code lists.